The rule for how much virtual time a script step takes lives in two places. The scenario tool counts it one way to start the longest scripts first when several run side by side, and the time-bounding pass counts it separately. These should share one definition so they cannot drift apart.

Today the scenario tool has a local plannedTicks that walks a script's steps. It adds step.ticks for Wait, HoldButton and WaitUntil, adds the absolute click count for Turn, and counts nothing for every other step. boundTime does its own bookkeeping: it clamps each timed step to the time left, then subtracts from left inside each case. That is the same rule written twice. If a new timed step kind is added, one copy could miss it, and the scheduling order and the time bound would then disagree.

I'll put stepTicks and scriptTicks next to stepNeedsPictures in the script code and declare them in its header. I'll drop plannedTicks and call scriptTicks in the tool. boundTime should clamp per case and then subtract stepTicks once after the switch. That works because after clamping, stepTicks gives the clamped value, and Turn's negative count still counts by magnitude. Tests should pin down that negative turns count positively, that keys and checks count zero, and that a script's total matches the sum of its steps after bounding.